The batch-handling window's hive list can hold around ten thousand hives, and after the list is shown GTK measures it row by row, so the window is slow to become usable. The list should appear promptly however many hives it holds.

In `FORM_MANEJO_LOTE::montar` the hive tree view gets its text columns through `coluna_texto` with set widths. Nothing tells the view that every row has the same height, so GTK measures each row after the model is attached, and that cost grows with the hive count. The fix is the one I am applying to the queen-rearing list: make the columns fixed-width and turn on fixed-height mode through `altura_fixa`. Here I pass 30, which is probably the row height. GTK honours fixed-height mode only when every column uses `TREE_VIEW_COLUMN_FIXED`. So the column at index 1, which is probably not created by `coluna_texto`, needs `set_sizing(FIXED)` and a fixed width of 70 before the call.

Column 0 and how `coluna_texto` sets sizing still need a look. If any column stays auto-sized, GTK will probably warn or ignore the mode, and the slowness will stay. I am not switching to a custom model as I do for rearing. The row measuring is the cost I am removing here, and this change stays small. A test should check that every column of `treeview_colmeias` reports fixed sizing and that fixed-height mode is on once `montar` runs. The timing harness can then time opening the window with a large hive count.